The comments explaining why screens read their column visibility and captions before a query's rows arrive state the reason as if it held on every database. The full-fetch behaviour they describe is specific to SQL Server. The comments should name SQL Server so readers do not take the ordering as a universal rule.

In OpenForm, the comment above LoadColumnVisibility and PreloadCaptions says a statement run while rows arrive would first make the connection take all of them. The code then calls ReopenQuery on Q_m. That is why these reads are ordered before the open. The comment, though, presents this as a general property of the connection. The behaviour really comes from SQL Server. Someone working against another backend could wrongly treat the ordering as pointless, or wrongly believe it matters there too.

The fix is only to the wording. I add "on SQL Server" to the comment and leave the code and the call order unchanged. The same sentence appears at several other sites: TWkADOQuery::doBeforeOpen, TF_OpNa::OpenForm, TF_insert::SetupBrowse and the CaptionCache explanation. Those need the same edit so all the explanations agree. No behaviour changes, so there is nothing new for a test to pin down.